When a course document is linted and then converted, the conversion walks the document a second time on its own. That costs time on a large document, and nothing guarantees that the second walk sees the same markers and entries that lint checked. The conversion should act on exactly what lint found, without walking again, as long as the document has not changed since lint read it. If the text was edited or the file was read anew in between, the conversion should fall back to its own walk.

Today `walkEntries` tells an `EntryListener` everything it meets: every paragraph, course text, tables, and the marker events (course lines, PIDs, bad PIDs, headings, stray chapter ends, closed and dropped entries). The conversion's `Run` derives from `EntryListener` and calls `walkEntries` in `scan()`. Lint does its own walk before that, so a lint-then-convert sequence walks the document twice, and the two walks are independent. I want the conversion to be told lint's walk instead.

The conversion only reacts to marker events, not to `paragraph`, `text` or `table`. So I am splitting the interface. The marker callbacks move into a base `MarkerListener`, and `EntryListener` extends it with the paragraph, text and table callbacks. That way only the marker events need recording, which keeps the recording small. `Run` becomes a `MarkerListener`. For a marker-only walk I am adding `walkMarkers`, which probably wraps the listener in an `EntryListener` adapter and forwards the marker calls. A new `RecordedWalk` holds the events. It is filled by a `walkEntries` overload that tees every event to the real listener and keeps the marker ones. `replay` tells them again in order and returns the entry total, just as the walk does. Making `Run` itself replayable is the alternative I am passing over, because the recording belongs with the walk, not with one consumer.

Staleness is the main edge case. A recording is valid only for the same `word::Document` object at the same `edition()`. `of(doc)` checks both, so an edit or a reload bumps the edition and forces a fresh walk. Each recorded paragraph has to carry its pending entry as it stood at that moment, copied by value. A pointer into walk state would dangle after the walk ends. `replay` does not move the selection, unlike a walk, so anything in `Run` that relies on the selection's position after scanning still needs a look. A listener throwing during replay should end the replay just as it ends a walk.

Other changes are needed. `parse` takes an optional `const RecordedWalk*`. `scan()` replays when the walk matches the active document and calls `walkMarkers` otherwise. Lint's result has to carry the walk, and the lint-then-convert callers have to pass it through. The headers need `<vector>` for the event list, and `Event` stays opaque in the header.

Tests should pin two things. First, on generated marker documents, replaying lint's walk must produce exactly the events of a fresh `walkMarkers`, including each paragraph's entry fields. The replay count must also equal lint's entry count. Second, a recording must stop matching its document once the text changes or the file is read again.